The simulator's `set company|model|version TEXT` control accepts only printable bytes. That means tests cannot make a simulated unit report an identity containing a quote, a line end or another control byte, the way a hostile device might. The parsing should let a test state such bytes in the text, except NUL, so the client's handling of those bytes can be exercised.

Today the set-text action takes everything from the third token to the end of the last token. It refuses any byte outside 0x20..0x7E and passes the slice straight to model_text_set. The printable-only rule has to stay, because the control line itself must remain plain text, so the other bytes need an escape. I'll accept a backslash followed by 'x' and two hex digits and turn it into that byte, checking with isxdigit and decoding with strtol. Decoded bytes go into a local buffer of MODEL_LINE_MAX, which is then handed to model_text_set. The buffer cannot overflow, because the decoded text is never longer than the input slice, which sits within one line.

A decoded 00 makes the action fail, since the stored text is probably handled as NUL-terminated. Any backslash not followed by 'x' and two hex digits stays literal: `\xq`, or a trailing `\x` with too few characters before `to`. The length check `to - p >= 4` keeps the lookahead inside the slice. Tests should pin down that `\x00` is rejected, that `\x22`, `\x0a` and `\x5c` decode, and that malformed escapes pass through unchanged. The header comment for the control command needs updating to describe the escape.